When the app admits cross-origin reads from a URL that has a port, such as a local server on 127.0.0.1:40123, the page can actually reach that host on every port. The CORS allow-list matches by scheme and host only, so it cannot narrow this. The page's network reach should be limited to its own origin and each admitted origin with its exact port. The page's scripts, styles and images should not be affected.

Today web_origin already turns a URL into a lowercased scheme://host[:port] and keeps any non-default port. cross_origin_pattern then drops that port, because the CORS entries are matched by scheme and host only. So a content-security policy is the place where the port can be held. I'll add connect_policy, which takes the admitted URLs and builds a connect-src directive. It starts from 'self' and the local origin, brenvik://localhost, and then appends each origin that web_origin accepts. URLs that web_origin rejects, such as ftp or ones carrying userinfo, are skipped. I'm limiting only connect-src so that the page's scripts, styles, fonts and pictures stay as they are.

IPv6 hosts are awkward. An origin with a bracketed address probably cannot be written as a policy source. Rather than drop it, which would silently cut the page off from a server it was granted, the function returns nullopt so that no policy is sent at all. The asset server has to attach the policy header to every answer, and the app has to feed its admitted URLs through this function. The tests should pin down several things: an empty list gives only the page's own sources, a default port is omitted, an explicit port is kept and the origin is lowercased, unusable URLs are skipped, multiple origins keep their order, and an IPv6 origin gives nullopt.